The late-sequence end-to-end test checks that each command gets only its own reply. It does not check what the link actually logged while it dropped a late reply. Today logging is switched off in this test, so a regression in how stale replies are reported (the discarded reply missing from the log, or logged in the wrong order next to the next command's traffic) would pass unnoticed. The test should also check the log: the first command's exchange, the discard of the late reply, and then the next command going out.

E2eLateSequence::SetUp currently sets options.settings.LoggingEnabled to false, so the scenario runs with no log at all. The scenario holds back the first reset's reply until after its 1 s time-out, and the test asserts that the stale reply is not credited to the next command. Those assertions look at model and comStrings.Lines. They say nothing about whether the link recorded the discard. That trace is exactly what someone would need in order to diagnose such a mix-up in the field, so I want it pinned down as well.

My plan is to turn logging on and point LogFile at a per-process path under temp_directory_path, with the pid in the name so that parallel runs do not collide. I remove the file first in SetUp and again in TearDown after Release(), so that a leftover log cannot satisfy the check. I disable TimeStamp and DateStamp so the lines are deterministic and can be matched as one exact substring. I add a small Log() helper that reads the whole file back in binary mode. Binary keeps the "\n" separators and the literal "<CR>" text exactly as written.

The assertion after ExpectOwnReplyOrFailure(1) expects one contiguous block. It starts with "Out: 030" followed by an empty "In : ", then "Discarded: 030<CR>", then "Out: 333" and its "In : " line. Matching it as one block fixes the order as well as the presence. When it fails, it streams the full log so the actual content is visible. One thing I still need to check is that the logger has flushed by the time the test reads the file. If it buffers, the check could read stale content.